Opening a set of molecules is slow because every object's display list is built during the opening itself, before the window can show anything. On a file of a few dozen or more molecules, the user waits on GL work for objects that may not be on screen yet. The opening should build no lists at all. Each list should instead be built when its object is first drawn, or in idle time afterwards. The lists built later must hold exactly what lists built at once would hold, so the picture does not change.

As I understand it, opening a set probably ends with a pass that builds a display list for every object in one go, much as ObjGenListAll does. That cost grows with the number of molecules and sits on the opening path, where the user feels it. The lists are only needed at draw time, so it is better to defer each one: build it on the first Pg_DrawObjectList call that touches its object, and let the remaining ones fill in a little at a time when the application is idle. With that split, what is visible gets drawn at once and the rest never blocks the opening.

I would rather not build everything on the first paint instead of at open. That only moves the stall. Drawing only the visible objects lazily, with nothing to finish the job, would leave a hitch whenever a new object scrolls into view. Idle slices of a bounded size give steady progress without holding the event loop. ObjGenListAll should stay available as the eager path. It should also clear whatever marks lists as waiting, so the two paths cannot disagree. The state kept per object can reuse g_objList at -1 to mean "no list yet", with a pending mark beside it. There should also be a cheap way to ask whether any list is still waiting, so the idle work knows when to stop.

There are several edge cases. An object drawn before idle time reaches it must not be built twice. An idle slice must skip lists that drawing has already built. The idle loop has to end once nothing is pending. Eager regeneration after lazy builds must produce the same content. Drawing needs a current GL context, so the build done at draw time relies on the viewport widget's context being current. The idle slices probably need the same thing, and that still needs a look.

The test should open a real multi-record SDF, cdk2.sdf from the RDKit data, and expect 47 objects. It should then check that lists are waiting and that every g_objList entry is -1. Next it makes the view's QGLWidget context current and draws a few scattered objects, say 3, 7 and 40, and checks that exactly those have lists while the rest are still pending. After that it runs idle slices one at a time until none remain, with a cap of 1000 so a loop that never finishes fails the test instead of hanging it.

To prove the content matches, I would capture each list through GL feedback in world view and record every primitive's vertices, positions and colours. Then I call ObjGenListAll to rebuild all lists eagerly, capture them again, and compare primitive counts and each vertex exactly. Each capture must also be non-empty, so the test cannot pass by comparing two empty lists. The test needs glew, QGLWidget, the draw hooks and the feedback helper included.